The vertical-toolbar keyboard test changes the docking style through the wrapped window and then presses keys straight away. The bar is never docked and laid out at the side, so the keys can find no placed links. The test should check real Up/Down movement on a bar that is actually docked left and laid out.

Right now AVerticalBarMovesWithUpAndDown calls W().SetDockingStyle(dsLeft) and then sends VK_DOWN at once. That probably only flips a style value on the inner object. The bar control itself is not re-docked, and no layout pass runs before the keys arrive. Whether the links end up placed at the side then depends on timing or luck. Arrow navigation skips links the bar has no room for, as the test just before this one checks, so unplaced links can make the result wrong.

I'll set the style through Bar->SetDockingStyle so it goes through the control's own path. Then testsupport::PumpUntilIdle lets the dock and the layout finish, and an ASSERT_EQ confirms W().DockingStyle() is dsLeft before any key is pressed. If docking fails, the test stops with a clear cause instead of a confusing selection mismatch. The restore at the end goes back to dsTop through Bar too, for symmetry. The test's expectations stay as they are: Down moves to ControlOf(0), and Right leaves the selection there.